The "heading" recipe should not restyle words meant for the agent. Today it skips only the instruction being run. If a second instruction to the agent is waiting its turn, it can be made the title or a section label. Once styled as a heading, that instruction is no longer read as one. Headings should be built from the draft's own text only.

Today `heading` picks its candidates from the body by dropping cells, blank paragraphs and the block whose id equals the anchor. A paragraph such as "Claude: add a caption" placed further down is still a candidate. If it sits before a longer paragraph, it can be chosen as a section label and given a level-2 style, which ruins the queued instruction. I could add a second anchor list, but the real rule is "addressed to this agent". That also covers answers the agent has written.

So `heading` needs the agent's name. I give it a `std::string_view agent_name` parameter and exclude any block for which `addressed_instruction` from the instruction header returns a value. `run_heading` passes `options_.name`. I also update the header comment to match. For the test, I add a queued "Claude: add a caption" before a longer paragraph and assert that the section count stays at 2 and the title is still "t".